The player is meant to keep what the content server downloads within a fixed download space. At startup, though, it has no idea how much earlier downloads already occupy, so the budget starts from zero every run. It should count the bytes already stored in the download folders, without counting the user's own albums, masks or settings files.

Today `RemoveLeftoverDownloads` spells out the folders downloads write to. These are `Update`, `Images/Class`, and the channel folders that `ChannelFolders` yields under `Illustrated`, `Wallpaper` and `Share`. I mean to pull that list into one helper so the cleanup and a new byte count walk exactly the same folders. Walking all of the app directory recursively would be simpler, but it would charge the budget for `Images/MyPhoto`, `Images/Mask` and `config.ini`, which the server never wrote. The count looks only at the regular files directly in each folder, not recursively, and errors count as zero. Startup then hands the total to `DownloadSpace` after the prune step.

The test fills every kind of folder with distinct sizes: 100 in Update, 20 in Class, 3000 in a Wallpaper channel and 5 in a Share channel. It also puts 9000 bytes each in MyPhoto, Mask and `config.ini`. The total must be exactly 3125, so any leak from an excluded place shows up at once. The Share file is a `.dll`, and it still counts, because its type does not matter, only its folder. A missing directory must yield 0 rather than fail.